The main form gets hold of its controls by looking up object names at run time after the control table has built them. A misspelled name, a name missing from the table, or a handle asked for as the wrong widget class only shows up when the program runs. In a release build the debug assertion is gone, so the form just gets a null pointer. The play buttons and line boxes are looked up with no check at all. Mistakes like these should stop the build instead. The form should also stop searching its widget tree for things the table already made.

Right now the Form1 constructor calls buildControls(this), which returns nothing. It then fetches every handle it keeps through a small control<T> helper that calls findChild with the name and uses Q_ASSERT on the result. connectHandlers does the same for the controls it only needs to wire up. The loop over items 1 to 10 builds the strings "wav" and "Text" plus the number and calls findChild directly, with no assertion. buildControls has the same habit: it finds a panel by name to parent the controls inside it, and finds each control named in kTabOrder by name as well.

The weakness is that the name and the expected class are only joined by a string search over the widget tree. If a name drifts out of step with kControls, or the table makes a PictureButton where the form expects something else, findChild returns null. In debug builds that trips an assertion. In release builds the null is dereferenced later. Yet kControls is a constexpr table, and every name the form asks for is known at compile time, so the compiler already has everything it needs to reject these mistakes.

One option is to keep findChild and add qobject_cast checks with stronger run-time failure handling. That still only fails when the program runs. Instead, I'll have buildControls return a record of the widgets it created, indexed by table row. A constexpr entryIndex function turns a name into a row. Inside a constant expression, its throw on a missing name becomes a compile error. A kindMakes<T> predicate says which classes a ControlKind produces. It accepts QWidget for anything, and QPushButton for PictureButton kinds because PictureButton derives from it. get<T, Row>() can then use static_assert for both the bounds and the kind. A run-time at<T>(row) with Q_ASSERT covers rows computed at run time. Its static_cast is only sound because the kind check matches what createControl builds, so that mapping needs another look when the table changes.

The item loop is the awkward case. Its index is a run-time value, so it can't be a template argument. I'll precompute two static constexpr arrays of rows. One holds wav1 to wav10. The other holds Text2 to Text10, indexed by item minus 2 because item 1 has no line box. That still resolves every name at compile time, and only the kind check is left to at(). Command1 and Command2 are PictureButton rows. Asking for them as PictureButton is the honest type. Connecting QPushButton::clicked on them still works through inheritance.

Other parts change with it. The table header needs forward declarations for the widget classes, plus the standard headers, and buildControls' declaration changes its return type. buildControls fills the record row by row and parents contained controls through the record. That only works if a panel comes before the controls it holds. A compile-time tableIsConsistent check should enforce this, along with every tab-order name existing and every container being a PictureBox. The tab-order pass also switches to the record. connectHandlers takes the record as a const reference, so the form's header forward-declares it. The window's own timer and anything else outside the table keep their existing setup.

To test it, the strongest check is that misspelling a name, or asking for the wrong class, no longer compiles. Trying that once locally is worth it. At run time, every member handle should be non-null and of the expected class. m_playButtons[1..10] and m_textBoxes[2..10] should match the widgets named wav1–wav10 and Text2–Text10. The tab order should stay as before. Each connected click still needs to reach its handler.